The plug-in's class identifiers are written out twice, once in the module's shared header and again in the host that loads aRvik.dll. The two copies can drift apart, and then the host asks DllGetClassObject for a class the module no longer serves. The identifiers should be defined once, in one place, for everyone who needs them.

Right now this header defines CLSID_Plugin and CLSID_ControlPlugin as const CLSID values, plus the PLUGIN_CLSID_TEXT and CONTROL_PLUGIN_CLSID_TEXT strings, which are probably used for registration. The host side, in PluginHost, keeps its own static pluginClass with the same GUID and passes it to getClassObject. Nothing ties the two together, so changing one GUID would quietly break the host's lookup. I want a single definition that both sides include. I'm not having the host include this whole plug-in header, because that header also pulls in TallivantObject2.h, RegistryNames.h, the terminateBlocked extern and the caption macros, none of which the host needs. A small header, Objects/ClassIds.h, is a better fit, and both places can include it.

That header has to provide CLSID_Plugin, CLSID_ControlPlugin and the two text macros under their current names so existing users keep compiling. In PluginHost, I replace pluginClass with CLSID_Plugin. A namespace-scope const CLSID has internal linkage in C++, so putting it in a header that several translation units include is fine. I still need to check that nothing else defines these names. To test, the host should load the DLL, its DllGetClassObject call should succeed with the shared CLSID, and registration should still write the same GUID strings.